Every GUI test class repeats the same setup: preparing the program look in initMain, turning on QStandardPaths test mode in initTestCase, and checking in cleanup that no windows are left. This copy-paste drifts easily. Put that shared setup in one place so each test only carries what is specific to it.

Today TestBadInstances derives straight from QObject and sets up the environment itself. Its static initMain calls prepareProgramLook. Its initTestCase enables QStandardPaths test mode and then checks that RDZ_PROGRAM_FILE exists. Its cleanup verifies noWindowsLeft. The same three pieces are copied into many other test classes, such as TestWeb, FrameTest, StartupTest and TestLanguages. I want one base class in programtest.h, ProgramTest, that holds these pieces. Each test then derives from it and drops its own copies.

In this file I drop initMain and cleanup entirely and let the base class provide them. Note that QTest calls initMain through the class it instantiates, so a static initMain inherited from the base still gets found. initTestCase keeps its own extra check for the program file, so it has to call ProgramTest::initTestCase() first rather than go away. Other tests with extra cleanup work should likewise call ProgramTest::cleanup() after it. The behaviour of the tests should stay the same: test-mode paths, a program look that is set up in advance, and a failure if any window is left over.